The shell's thumbnail provider decodes pictures on the shell's own thread. If a decoder never returns, for example a platform codec stuck on a malformed file, the thumbnail host hangs and Explorer stalls with it. The provider also picks its renderer from a synthetic name while drawing through Direct2D on a DC render target, which is heavy work for a single still frame. A thumbnail request should give up after a bounded wait and return a failure instead of holding the caller forever. The library must not be unloaded while abandoned work is still running.

Today `Initialize` builds a synthetic name from the stream with `SyntheticNameFromStream`. It stores the stream twice, once in `stream` and once in `source.stream`. `GetThumbnail` then calls `MakeThumbnail` on the caller's thread. That method seeks the stream and creates an `IAnimatedRenderer` through `CreateRendererForPath(source.name)`. It loads the renderer, takes the thumbnail frame, sizes it with `FitThumbnail`, and makes a DIB section. It then binds a Direct2D DC render target to a memory DC and draws the frame into it. Everything runs synchronously, so a decoder that blocks blocks the shell thread, and nothing bounds the wait.

The cause is simply where the work runs. Our own decoders can be made to stop: they watch a load stop condition, which the preview handler already arms through `SetLoadStopCondition` and `ShouldStopLoading`. A platform codec call cannot be interrupted, though. The only way to stop waiting for it is to run it on another thread and walk away after a timeout.

So I will make each thumbnail a job shared between the caller and a dedicated `std::thread` worker, held in a `shared_ptr`. Whichever side finishes last frees it. The job owns the result bitmap, a manual-reset done event, and the stream marshalled with `CoMarshalInterThreadInterfaceInStream`. It also holds a `ServerModuleLock`, so the library stays loaded while the worker runs. The worker enters the multithreaded apartment and unmarshals the stream. It arms a stop condition that expires after `kThumbnailPatienceMs`, calls `MakeThumbnailBitmap`, clears the condition, and signals the event. The caller waits with `CoWaitForMultipleHandles` rather than a plain wait. The worker reads the stream through the caller's apartment, so that apartment has to keep serving calls or the two threads deadlock. If that wait call itself fails, I fall back to `WaitForSingleObject`.

The caller waits `kThumbnailPatienceMs + 2000`, so our own decoders get the whole budget and can report cancellation themselves. When the wait runs out, I detach the thread, call `PinThisModule` so the worker's code cannot be unmapped under it, and return `HRESULT_FROM_WIN32(WAIT_TIMEOUT)`. On success I join the thread and hand over the bitmap. A successful result with a null bitmap becomes E_FAIL.

I could instead keep `MakeThumbnail` and only move it onto the thread. I would rather replace the drawing with the frame-source path that `MakeThumbnailBitmap` uses. It chooses the format from the content with `ChooseFormatForStream` and decodes to premultiplied BGRA. It scales with `ScalePremultipliedBgra` into a DIB, with no Direct2D factory, render target or DC. That removes the name synthesis and the `source` member, and `Initialize` just keeps the stream. The `source` and `MakeThumbnail` declarations in the header need to go too.

There are edge cases to handle:
- If the marshalled stream is never consumed, for example because thread creation throws, the job's destructor has to call `CoReleaseMarshalData` and release the stream.
- A failed `CoInitializeEx` must still signal the event, or the caller waits out the full timeout.
- Exceptions thrown on the worker must be turned into HRESULTs there, because they cannot cross the thread.

Tests should cover three things. A normal image should return a bitmap of the fitted size. A stream whose reads block should make `GetThumbnail` return the timeout code within the patience window, without crashing when the worker later finishes. An unrecognised stream should return a failure and no bitmap.